The sendpdf COM server's registration scripts exist twice. The class and AppID lines are hand-written as C++ tables in the module source, and the same scripts are also expected as REGISTRY resources in the Windows build. Nothing keeps the two copies in step, so an edit to one can leave the registry written from stale lines.

I want each script defined once. Register and unregister should run the script the module actually carries: the resource on Windows, the compiled lines elsewhere. If a script is missing or malformed, registration should fail with an error rather than write a partial or wrong registry.

Right now `kClassLines` and `kAppIdLines` are literal arrays of `RegistryScriptLine`, with depth, kind, mode, name and text written in by hand. `kClassScript` and `kAppIdScript`, which are probably built from those arrays in this file, are handed straight to `RunScript`. The AppID script runs first in `Register` and last in `Unregister`, and `CConvertToPDF::RunRegistryScript` runs the class script. So registration always uses the compiled lines, whatever the module binary carries as resources.

The cause is that the script text has no single source. A CLSID, a ProgID or a key mode such as Kept or Replaced can change in the resource script and not in these tables, or the other way round, and nothing notices. The menu strings have the same problem on a smaller scale: the Convert and Combine captions are written out as literals in the resource tables too.

I'll describe each script once, as an X-macro list in a shared header (`ZV_SENDPDF_CLASS_SCRIPT`, `ZV_SENDPDF_APPID_SCRIPT`), with the resource ids beside it. In this file I expand those lists through local `ZV_LINE_KEY`, `ZV_LINE_KEY_TEXT` and `ZV_LINE_VALUE` macros into the same `RegistryScriptLine` arrays, then `#undef` them. I write `u"" name` so the lists can hold plain narrow literals that the resource compiler side can also consume, and `ScriptKeyMode::mode` so the lists name the mode by token. Value lines are always Plain.

Registration then goes through an id instead of a struct. A new `RunScriptResource(id, do_register)` asks `GetRegistryScript` for the script and runs it through the existing `RunScript`, so the replacements and the scope stay as they are. I could have kept passing `kClassScript` and `kAppIdScript` and only generated the tables. But then the Windows resource would still not be what runs, so the lookup has to go by id.

The edge cases follow from that lookup. `GetRegistryScript` returns false for an id it doesn't know, and I map that to E_UNEXPECTED, as the header comment says. On a resource build the lines point into strings owned by `platform::LoadedRegistryScript`. The holder therefore has to outlive the `RunScript` call, which is why it is a local in `RunScriptResource` next to the `RegistryScript` view. `Parse` clears everything and returns false on an odd byte count, a wrong format word, a record cut short, a kind above 1, a mode out of range, or a value line that is not Plain or has no text. It builds the lines only after `texts_` stops growing, so the pointers stay valid.

Several other places change with this. The module header gains the declaration and `<cstdint>`. `CConvertToPDF::RunRegistryScript` switches to `ZV_IDR_CLASS_SCRIPT`. The non-Windows resources file gains `GetRegistryScript`, which returns the compiled tables, and takes its string captions from the shared text macros. The Windows resources file still needs a look, to confirm it loads the REGISTRY data and parses it. Tests should check four things. The generated `kClassLines` and `kAppIdLines` must match the old hand-written lines exactly: every depth, mode, name and text, including the Kept CLSID and `*` roots and the Replaced Zelvo_ConvertToPDF entry under ContextMenuHandlers. An unknown id must make `RunScriptResource` return E_UNEXPECTED. `Parse` must reject each malformed case and leave no lines behind. A round trip from encoded records must give the same script as the compiled form.